The equation pictures are drawn in several passes. Each pass multiplies the screen by a mask and adds a faint glow of an overlay, and every pass fills the whole textured rectangle. Most of each picture is plain background: white in the mask and black in the overlay. Drawing that background changes nothing on screen, yet the rasteriser still has to fill every pixel of it, every pass. We want these passes to cover only the part of each picture that differs from its background, and the screen must look the same as before, within rounding.

Today loadTextureBmp decodes a picture and uploads it, and loadPicture calls it for a slot. Nothing is kept about what the image holds. drawEquationPicture calls drawTexturedRectangle for the mask and again for the overlay on each of its passes. Under GL_DST_COLOR/GL_ZERO, white texels leave the screen as it is. Under GL_ONE/GL_ONE, black texels leave it as it is too. Those pixels are filled and blended for nothing. The cause is simply that the drawing code does not know where the content sits inside the texture.

My plan is to work out, at load time, the box of texels that differ from the first texel, and store it per slot next to the texture name. A draw call will then take a background colour. It draws only that box plus a margin, and only when the stored background matches the colour the caller says is neutral. If it does not match, or anything is unknown, it falls back to the whole rectangle. Cropping the BMPs on disk or hard-coding boxes would be simpler to write but brittle. Scanning the already converted RGB in loadTextureBmp costs almost nothing. The box is only valid when the texture holds the image texel for texel, so a side that is not a power of two gets no box, because such an image would be resampled. The margin has to cover mipmapping and bilinear filtering at the size the picture appears in the current viewport. I will derive it from texels per pixel, via the mipmap level used, and keep it generous.

There are edge cases. A picture that is all background ends with left greater than right. A zero span between low and high, or a quad narrower than a pixel, falls back to the full rectangle. A slot index outside the table falls back as well. A slot must be cleared before it is reloaded so that a failed load leaves no stale box behind. loadTextureBmp gets an optional content pointer, defaulting to null, so that existing callers keep working. Those callers still need a look.

For the test, I want a 64×64 white bitmap with a small dark patch, plus a 48×64 version of it. The wide one must come back with known false. The square one must report columns 20 to 23, rows 30 to 32, and a background of 255. Then I render the patch twice into fresh canvases with the multiply blend: once with the whole rectangle, once through the cropped draw with white as the neutral colour. The two read-backs must differ by at most 2 per channel. Some pixels must actually be darkened, so the comparison is not trivially equal. The test must reset the slot's content and delete its texture afterwards.